Grading is gaining a mode that grades every student's folder inside a class folder, so a program is often read from a path that is not the one the teacher should see in messages. Today the text-file reader always names a file after the path it opens, and its "regular files only" check only looks at the last part of the name, so a link further up the path is still followed. Reasons should name the file as the user knows it, and a file that must be regular should be reached through no link below the current folder.

Right now openFile in the text-file reader does two jobs. For Opening::Any it simply opens the path read-only and reports "Cannot read '%1': …" with strerror. For Opening::RegularOnly it runs an lstat, rejects anything that is not S_ISREG with a "'%1' is not a regular file (%2)." message built from kindOf, then opens with O_NOFOLLOW and O_NONBLOCK and checks again with fstat. That pattern only guards the final path component: O_NOFOLLOW and lstat say nothing about a directory earlier in the path being a symbolic link. With students' folders now walked from a class folder, that gap matters, and grading's output side probably wants the same "regular file, no links" opening for the files it checks against.

So I want the regular-only opening in its own place, openRegularFile in regularfile.h, which other code can also call, and whose documented behaviour is a regular file reached through no link below the current folder. I take it out of this file rather than widening the lstat/fstat logic here, because a local fix would keep the rule tied to text reading and leave any other caller to copy it. openFile then shrinks to one line for RegularOnly, while the Any path keeps its plain open and its "Cannot read" wording exactly as before. kindOf and the sys/stat.h include go with it; whether the kind-of-file wording survives in the new helper still needs a look there.

The second need is naming. readTextFile gains a trailing parameter, empty by default, and uses it in place of shownName(path) when it is given. Grading's readSubmission passes submission.source as the path to open when there is one, and shownName(submission.path) as the name to show, so a student's program is reported under the path the teacher recognises. Existing callers are untouched thanks to the default, and the header comment explains the parameter as a path reached otherwise than as written. One detail in the Any branch: the error string is built from errno straight after a failed open, before anything else can change it, and the descriptor, -1 or not, is returned as is.

Tests should pin down that a given shown name appears in every reason (cannot read, too large, not UTF-8) instead of the opened path; that an empty one falls back to shownName; that RegularOnly refuses a directory, a pipe, a final link and a link in a parent folder below the current folder; and that Any still follows links and still reports "Cannot read" with the system's reason.